Moving a file into the Recovered folder fails outright when that folder sits on another disk, for example a separate disk mounted there. The rename returns EXDEV and the move reports an error. Moves should still succeed in that case. More broadly, on file systems without no-replace renames or without hard links, the move must never leave the file in both places or in neither, never leave a partial copy, and never overwrite a file that already holds the target name. A move that reports success must really have moved the file. These guarantees need coverage under injected failures.

Today moveFile first tries a rename that refuses to overwrite. When that is not available it falls back to other calls, and a plain rename appears in that fallback, probably guarded so that it never replaces an existing name. Whatever error is left at the end goes to failMove(errno). EXDEV is therefore fatal: when the target folder is on another file system, nothing can rename across, and setting a file aside into Recovered/ fails even though copying would work. The existing moveRefusesToOverwrite test covers the taken-name case on the normal path only. None of the fallbacks is exercised when an individual call fails partway through.

For the fix I want an EXDEV branch in moveFile that copies the file across instead of reaching for another rename. The sequence is: read the source, write and flush a temporary file beside the target, and link it to the target name so that an existing file is never replaced. If hard links are refused with EPERM, EOPNOTSUPP or EMLINK, I lstat the target and rename only when nothing is there. Then I flush the folder and only after that unlink the source. If any step fails after the target exists, I remove the target, so the original stays and no copy is left behind. I prefer this over reusing the same-disk fallbacks because none of them can cross file systems.

The core of the test is an invariant checked under a sweep of injected faults. I first run the move with no faults and record faults::operationCount() as the number of calls a plain move makes. I then arm a fault at each call k from 1 up to that count, using the row's errno. For rows with a second errno, I also sweep a second fault over every call from k+1 up to the count the faulted path reached. For each run I check the following:
- The file is at the source or at the target, never both and never neither.
- Whatever remains is byte-for-byte the original content, which I make large by repeating a line.
- A successful return means the source is gone.
- Recovered/ holds exactly one entry if the file arrived and none otherwise, which catches leftover temporaries.

The rows cover the ways a file system forces a fallback: EINVAL or ENOSYS for the missing no-replace rename, and EXDEV for another disk. They are paired with EPERM or EOPNOTSUPP for missing hard links. Those rows must still go through. EXDEV followed by ENOSPC, and EIO followed by EIO, only need to fail cleanly. To make sure the sweep actually reaches the fallback rather than failing early every time, I count the runs that succeeded with a fault armed and used more calls than the plain move. For the must-go-through rows that count has to be positive.

Every must-go-through row also gets a variant where the target name already holds another file. There the move must report failure, the other file must keep its content, the source must keep its content, and Recovered/ must still hold only that one entry. That pins down the no-overwrite promise in each fallback, including the lstat-then-rename path for file systems without hard links.

A few other places need attention. The notes set-aside should pick a free name even when folders or dangling links occupy the first choices. A real-world situation with Recovered/ bind-mounted from another directory should show that a start-up repair can set files aside across disks; it should skip when mounting is not permitted. The crash sweep should probably also run with attributes in the sidecar file. The fault hooks need a second armed fault, and whether they fire once or persistently still needs a look.